The decision whether a pair needs a homography rather than a similarity misses real tilts on sparse labels. It compares correlations at the global stage's half resolution, where thin lines blur together and a tilt looks like noise. Tilted cameras should be recognised as needing a homography.

Today homography_needed compares the projective and similarity global stages by their own fit correlations. Those come from the global stage's finest level, which is half resolution. The homography wins only if it removes at least a quarter of what the similarity leaves uncorrelated. On a sparse label the thin lines blur into each other at that scale, so a similarity's misfit costs almost nothing there and a genuine tilt passes for noise. I want both fits judged at the reduced images' own resolution and on the very same band-passed images, so the two numbers are comparable.

I'll declare finest_correlations in this header, next to whole_pair_measure. It builds the whole pair once, with the camera filter sized by the first map, makes a level at scale 1.0, and correlates it under both maps. The second map is carried into the same patch frames. Without reduced images it returns -1 for both. homography_needed then needs the Scene, so its call in precise_choice changes too. It still returns false without a projective fit and true without a similar one. A test should pin a tilted sparse label choosing the homography, and a true similarity still choosing the similarity.